When an in-place container update fails partway, the code tries to put the old directory and header back. If that restore itself fails, the error is swallowed silently, and the user only sees the original failure. The file still holds all its old entries, but its directory is left at the end of the file rather than where it was. Users need to be told this when it happens, so they know the file is usable but not in its original layout.

Today `putBack` returns nothing. It writes the old directory back, syncs, restores the header, resizes to `oldSize` and syncs again. Any `Error` along the way is caught and dropped, with a comment noting that the header still points at the parked copy. `updateContainerFile` calls it from the parking step's catch and from the catch-all around the main write phase, then rethrows. So a failed restore looks exactly like a clean rollback. The user never learns that the header now points at the directory parked at `parkAt`, at the file's tail.

I'll have `putBack` report success as a bool and keep it from throwing. In `updateContainerFile` I'll add a small lambda that takes the original failure, calls `putBack`, and on false throws a new `Error`. Its message joins the original `what()` with `displayPath(path)` and a note that the old entries are kept but the directory lies at the end. When `putBack` succeeds, the caller's bare `throw;` rethrows the original error as before. I'm using a lambda rather than repeating the check so both sites say the same thing.

The second site also has a `catch (...)`, which probably covers the stop request from `stopIfAsked` or other non-`Error` exceptions. I'll put an `Error`-specific catch ahead of it to use the lambda. The `...` branch stays on plain `putBack`, since there is no `Error` message to extend, and a cancellation should probably keep its own exception type. A test should inject a write failure during the update and then another during restore. It should check that the thrown message carries both the original text and the note about the directory, and that the file still lists all its old entries. A second test should check that a successful restore rethrows the original error unchanged.